The platform file and process header is meant to be foundation code, but it also declares the self-update's replace-and-restart steps and pulls in an update header. Anything that wants plain file services therefore drags in the updater. Please keep only general platform services there. Also, the program needs its own full executable path and a way to run from its own folder, whatever directory it was started from.

The header today declares ReplaceAndRestart and SetDownloadAside beside CurrentDirectory, ExecutableName and the file helpers. It includes update/download_check.h, probably only for the FileBytesAt reader type that FileReader returns. Those two functions are update logic: the UP.tmp renaming and the replace script. They belong with the updater, probably next to replace_restart.h, which the Linux source already includes. I take their declarations out, drop the update include, and define FileBytesAt here as a std::function over offset and count, which needs <functional>. The update side must then use this definition instead of declaring its own; download_check.h still needs a look so the alias is not defined twice. Every caller of ReplaceAndRestart must include the updater's header.

For the new need I add a call that returns the full executable path, and I rebuild ExecutableName on top of it, so the lookups through /proc/self/exe and GetModuleFileNameA sit in one place. Entering the program folder cuts that path at the last separator, keeps the root when the separator is the first character, and returns false when there is no separator, including when the path is empty. A test should check that the path ends in the executable name, and that afterwards CurrentDirectory equals the path's folder. The update tests move to the shared scratch-folder helper, which keeps blanks in the path name.